Node state fields can now be arrays of nested records, which load and save as JSON arrays of objects. The test helper that scrambles every field of a state, to prove that each one survives a round trip, cannot descend into these record arrays. So nested members go unchecked, and it needs to handle them.

The scramble helper in the test support code walks a FieldDesc. For each of its count elements it switches on kind and changes the value in place: floats get 1.5 added, bools are flipped, and so on. The serializer now handles FieldKind::Records by reading and writing member fields at at + i * stride. The scrambler has no case for that kind, so the members inside each record are never perturbed, and a round-trip test could pass even if they were lost. I add a Records case that recurses. For each element i, it calls scramble on every member in f.members and f.member_count, with the base pointer moved by i * f.stride. Recursing this way reuses each member's own handling, so records nested inside records also work.

Wrapping the members in a std::span needs <span>. Members resolve their offsets relative to the record base, which is why I pass the shifted pointer and not state. A test should scramble a state holding a Records field, save and reload it, and compare every member of every record.